Every call into a compiled core matches its named arguments to the core's parameters, and that matching costs a string comparison for every pair. For the small, frequent calls of a live loop this overhead adds up. The common in-order case should be cheap, while out-of-order arguments keep working.

In call_core, each declared parameter is found by comparing its name against every entry of args with strcmp, so matching takes n times the argument count comparisons however the caller ordered them. The scan also lets a later duplicate overwrite an earlier one. Callers, including the new race step that combines the once, sweeps and proba parts under prefixed names, almost always list arguments in declared order. For microsecond cores this quadratic matching is pure overhead.

My plan is to try args[i] first and fall back to a full scan only when the name differs, stopping at the first match. A sorted index or a map would cost more to build than it saves for lists this short. Indexing args[i] and bounding the fallback by n assume the argument count is at least n. I probably check that earlier, but I need to confirm it. A test should pin down three things: in-order calls, out-of-order calls that still bind correctly, and an unchanged "no argument for parameter" error.